When a number typed into a spin field is clamped to its bound or rounded, the field keeps the adjusted value. The number actually typed should be kept too, so records and the diary can show it. Today only out-of-range numbers are remembered, and emptying the field and having it taken back forgets them.

Today the spin edit remembers a typed number only when leaving brought it into the range. `wasClamped()` and `typedOutOfRange()` expose that number, and it is dropped as soon as the text changes. `takeBack()` restores the value kept when the field was last left or set, but not the number typed then. So if someone types 400 into a field bounded at 200, then empties the field, the field correctly returns to 200 but the 400 is lost. A number finer than the field allows is rounded with nothing kept at all.

I will replace the out-of-range flag with `typedNumber()`, which covers both clamping and rounding. I will store the typed number next to `m_kept` so `takeBack()` can restore both, and let `setValue` take an optional typed number. I prefer this to keeping `wasClamped` and adding a second, separate flag for rounding, because callers only need one thing: the number that was typed. In separatorsOnLeaving, the test should pin down that when the message says the number was recorded ("записано"), `typedNumber()` equals the keys read with the comma as a decimal point, and otherwise it is empty. It should also check that the same value survives select-all, Backspace and leaving.